A quick tap of F12 sometimes takes no screenshot. If the key goes down and up between two frames, the per-frame key check never notices it. Every F12 press should produce exactly one screenshot, even a short tap. Two shots taken within the same second should both be kept, with neither overwriting the other.

Right now RunFrame calls input::IsKeyTriggered(platform::kVkF12) after states_.Step, and that only looks at the snapshot taken at the start of the frame. The raw key state is set in WindowProcedure as each message is pumped. If a key-down and its key-up both arrive in the same pumping pass, the snapshot sees the key as up and the press is lost. The fix is to record the press at the moment it arrives. WindowProcedure already gets a small struct (QuitMessage) for the quit request, so I'll widen that into a LoopRequests that holds the quit state (quitPosted, exitCode, PostQuit) plus a screenshot flag. The flag is set on an F12 key-down, and RunFrame clears it and takes the shot before beforePresent_. Adding a separate out-parameter would just spread the same kind of state across more places. FrameLoop's member, ExitCode, Run and the kQuitState path all move to the new name.

Holding the flag means fast repeated presses could put two shots in the same second, and they would share a filename. So SaveScreenshotToFolder should add -2, -3 and so on to the name instead of overwriting. The test posts an F12 down and up before one frame runs, then runs two frames. It checks that stderr reports exactly one screenshot attempt, which confirms the shot is neither missed nor repeated.